The montage list in the main window only offers what the recording itself carries: "As recorded", "All lines recorded", and whatever montages the recording keeps. A recording that keeps no montages gives only one choice. Reviewers want to look at a recording in the usual standard montages even when the acquisition system did not save them. Those montages are double banana, transverse, common average, linked ears and Laplacian. The list should offer them for every recording, under their own heading, after the recording's own montages.

Today the combo box `cmbViewMode` is filled from the recording only. For the 60-second montage recording it holds "As recorded=100", "All lines recorded=101", " 1-Longitudinal=0" and " 2-Referential=1". For the program recording it holds a single entry. The main window tests pin those exact lists and counts, so they have to grow along with the list.

I want the standard montages appended after the recording's own entries, behind a heading "Standard montages". The heading gets data -1 so it is clearly not something to show. Each montage is indented with a leading space like the archived ones, with data from 1000 upward: Double banana=1000, Transverse=1001, Common average=1002, Linked ears=1003, Laplacian=1004. Keeping those ids clear of the archived indices and the 100/101 special values means the existing handling of the data value cannot mistake a standard montage for one of the recording's. Choosing one goes through the control's new `showMontage`, which matches lines to electrodes by name. I am not splicing these into the recording's montage history.

In the program recording, "As recorded" presumably stays absent. The count goes from 1 to 7: all lines, the heading, and five montages. After a failed open, the kept recording's list is 10 entries, not 4. The screenshot tool points `XDG_CONFIG_HOME` at its temporary settings, probably so that user montage files in the config folder do not add entries. The tests should likewise assume no user montages, and pin the full text=data list once plus the counts in the other two places.